The rule for when a stone counts as down, and the hash over the body poses that a run reports, are each written out twice: once in Match and once in NetView. The two sides must agree for sync checks and scoring. A single shared definition of each is wanted, so they cannot drift apart.

Today NetView::DownCount compares a stone's Position().y against kDownHeight with <=. Match::IsDown does the same comparison on the pose's _42 field. Both BodyHash methods build a MatchHash, add each pose in order and return Value(). The logic is the same in both places, but each copy is maintained on its own. If someone changes the threshold comparison, say to strict less-than, or changes the hashing order in one class and not the other, the networked view and the authoritative match disagree. That breaks the hash compare and the down counts silently. So the down test belongs next to kDownHeight as a constexpr predicate on a height, and the pose hash belongs next to the snapshot hash as a free function over the fixed-size pose array.

Both classes then call these helpers. NetView no longer needs the MatchHash header itself. The null-actor case in Match::IsDown stays in Match, because it has no counterpart in the pose-only view. Tests should pin three things: a height exactly at kDownHeight counts as down; a height just above it does not; and both BodyHash methods return the same value for identical poses.